The collision step's nearest-partner search is slow in small cells. For every selection it walks the cell's molecule list and reads each candidate's position and last partner from the scattered molecule arrays. I want that search to run over contiguous memory for cells small enough to use it, in gases without reactions. The chosen partners must stay exactly the same as today, including ties, candidates too far away to take, and the last-partner rule updated by earlier pairs of the same cell. That must hold under both normal and continuous indexing, so results do not shift with the speed-up.

Today, `nearest_search` starts from a list position and visits each listed molecule in turn. For each one it reads the position and the last partner through the list, skips L itself and any molecule whose last partner is L, and keeps the strictly nearest below 1.0E6. It then sets `found` from the partner's cell. My plan is to gather each molecule's x, y, last partner and number into a fixed stack buffer once per cell. The buffer has room for the cells below the nearest-search count of 40, so nothing new is allocated during the step. The scan then runs over that buffer. It takes the nearer candidate with selects rather than a branch, and keeps the branch only for the rare skips. The result has to match the list walk exactly: strictly nearer wins, the first of equally near candidates stays, and nothing at or beyond 1.0E6 or with a NaN distance is taken.

The trap is staleness. Each pair collision makes L and M each other's last partner, and later selections in the same cell must see that. A copy taken once per cell would let L pick its last partner again. So after every pair collision I refresh the last-partner entries of both molecules in the buffer from the molecule arrays. I limit the gathered path to gases without reactions. Chemistry probably alters or marks molecules mid-cell in ways the copy would not follow, and that needs a check before widening the path.

The test should pin down exactly this refresh. Five molecules sit in one cell, with 1 and 2 close together. The cell settings give thirty selections. The callback writes the two last partners into the arrays the way a collision does, and checks each partner against a brute-force search over the arrays as they stand at that moment. It also counts the cases where 1 or 2 had to take a farther partner, so the situation is known to occur. The test runs under both normal and continuous indexing, since the list is read differently in each.